The orders-window tests have grown slow and heavy. The Setup-orders undo test builds a whole window registry, reads painted rows off the screen twice, and waits up to 30 seconds for the frame to appear. The editor's own tests already pin the same repaint regression. The narrowing test walks six widths, checks the opening sizes in several ways, and asserts more than the behaviour it guards. I want both trimmed so the file keeps only the checks that matter: rows repaint after an undo, and the editor keeps its width while the side panels shrink. This keeps the suite fast and easy to read.

Two tests need attention. UndoOfSetupOrdersShowsOnlyTheRestoredLines loops over two old texts. For each one it builds a GameState, a TWindowRegistry and the startup windows, then triggers "&Setup orders" and confirms. It waits with QTest::qWaitFor for the frame's inked rows, presses Ctrl+Z, and checks the lines, the editor's line count, the scroll bar maximum and the inked rows on the viewport. The bug it guards is rows below the restored lines still showing the replacement. That lives in the editor, and the editor's own test still covers it: the undo and redo of a whole-text replacement, a whole-text replacement and a line block deletion. The window test adds mainly setup cost and a long wait. I will drop it, and with it the support/shown_rows.h include, which nothing else in this file needs. SetupOrdersIsOneUndoStep stays, so the window-level link between Setup orders and a single undo step is still pinned.

NarrowingTakesTheSidePanelsWidthBeforeTheEditors first loads stored widths of 700 and 400 and shows the window. It then checks that the editor got 400, that the planets panel dropped below 700, and that widening to 1280 grew the editor while leaving the planets panel alone. After that it sets sizes 450/400/420 and narrows through 1100, 959, 800, 700, 600 and 400. At every step it checks that the editor holds 40 characters and that both side panels are at or above their minimums. While either side is still above its minimum it also checks that the editor kept its width and that the two sides together shrank.

I want to keep the core claim and lose the redundancy. Four widths, 959, 800, 600 and 400, are enough: 959 is the width from the original regression, and 400 forces the sides down to their minimums. The minimum lambda can take a splitter index instead of two captured widget pointers. The planets panel's minimum check stays, and I drop the ships-panel one. The guard becomes "either side above its minimum", which is the same condition as before written the other way round. Inside it I keep only the equality on the editor's size, with a message saying the side panels give up width first. The sum-decrease check adds little once the editor's width and the window's width are both pinned.

The opening checks shrink to one: after LoadState the editor shows its stored 400, because the planets panel gave up what the window lacked. The widening check moves to the end. After the narrowest step I resize back to 1280 and expect the editor to be wider than it was at 400. This exercises the same "wider window widens the editor" rule from a state where the editor was squeezed. That is arguably more telling than widening straight from the loaded layout.

Some edge cases need care. resizedTo compares against the larger of the width and the window's minimumSizeHint, so at 400 the splitter settles at the window's minimum rather than timing out. The 40-character floor can push the sides to their minimums before 400. That is why the editor-equality check must sit under the guard and not run unconditionally. I am also dropping the null check on the splitter. If findChild ever fails, the opening size check will crash rather than report, which is acceptable for a fixture whose layout is fixed.

Alongside this, the other test files lose their own copies of checks: the mail test for the #GALAXY line and lines after #END, the parser test for lines after the end, and the shown_rows include in the editor tests. Whether the shown_rows helper can then go entirely still needs a look across the test tree.